In the report's spatial view, the time slider jumps coarsely through long runs because the number of saved frames has a fixed ceiling. The value budget often allows more frames than that. The slider should step more finely, still within the value budget and without exceeding what a slider can usefully resolve.

In buildData, the space section computes perRecord as cells times (populations plus substances), with a floor of 1. It divides limits.spaceValues by that to get how many whole records fit, and spreadRecords then picks that many indices spread over the run. The count is also capped at a hard 200. On small grids the budget would allow far more than 200, so the cap is what sets the frame count, and long runs get sparse slider positions.

Raising the constant to 250 is the simplest fix. Removing the cap would flood the report on tiny grids, and a slider has no use for more positions than it has pixels. The budget term still governs large grids, so the byte size stays bounded by spaceValues. The comment should record why the ceiling exists. A test should check that a small-grid run with a big budget yields exactly 250 frames, and that a budget-limited case is unchanged. Any front-end assumption about at most 200 frames still needs a look.